The C++ sources are not laid out to one consistent format. Signatures wrap at different widths, and many loop and function bodies sit on the same line as their header. Every file should follow a single formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this test helper, addNode's parameter list is wrapped at a narrower width than the rest of the code uses. TreeBuilder's final step puts the for header and the std::sort over each node's children on one line. The same pattern shows up across the project: single-statement loop bodies and short function bodies share a line with their header, and long initializers are wrapped by hand. The behaviour is fine. The problem is only that the layout is inconsistent.

I am applying one rule everywhere rather than fixing files by hand. Long signatures fill up to the wider column limit before wrapping. Loop bodies without braces go on their own line. Short functions get a full body. Nothing semantic may change. The default arguments, the order of the aggregate fields in the pushed node, and the childOrder comparator all stay as they are. The existing tests should pass unchanged, so no new test is needed.